Customers often print onto sheets they have already partly used, for example a Herma 4614 sheet (3 × 8) whose top four rows are peeled off. Today the sheet tab only lets them skip some labels at the start, and labels always run down the columns. They need to mark the used labels by clicking the sheet drawing, and to choose whether labels run down the columns or along the rows ("pořadí štítků"). The printout should leave the marked labels out. Separately, loading a saved settings file should highlight the matching sheet in the catalogue list, or no entry if the file has none.

Today the sheet tab has the catalogue list with its search box, the geometry spin boxes, a start position, the on/off check and the drawing. A sheet knows only one fill order, down the columns. The only way to avoid labels that are already gone is the start position, which works only when the gone labels come first in that order. A sheet with its top rows removed, filled down the columns, has holes in every column, so the start position cannot describe it. Picking a catalogue row sets the tab's sheet. I expect that loading a snapshot through the settings tab's load button sets the sheet without touching the list, so the old highlight stays on a sheet that no longer applies. I still need to check that path.

The plan is to give the sheet a fill order and add a combo under the drawing with "po sloupcích" and "po řádcích". Clicking a position in the drawing will toggle it between used and free. The tab keeps the marks as (row, column) cells, not as position numbers. That is the important choice. If it kept numbers, switching the order would move the marks onto other paper. With cells, the top four rows stay marked and only their numbers change. Down the columns those cells become 0–3, 8–11 and 16–19, which the test checks directly. Cells outside a smaller sheet that the user types in are kept but not reported, so growing the sheet again brings them back.

Used positions plus the skipped start positions can leave nothing to print. The sheet code already has a count of free positions and a Czech reason for this case. The tab shows that reason in its problem label, and the print command shows it as a message instead of printing. Freeing a single position must clear the label again. The order belongs with the sheet, so it goes into the ini as "poradi=radky" right after "radky=8". The used positions describe the sheet now in the printer, so they live only until the program ends. A fresh form must come up with none.

For the catalogue highlight I want geometry matching that ignores the on switch and the fill order. A saved Herma sheet filled along the rows is still the Herma entry. A snapshot whose sheet is switched off must uncheck the box and leave no row current or selected. A stale highlight there would suggest that a sheet is in force when none is.

In this test file I add two tests. The first searches "herma 4614", picks it, and switches to rows. It clicks positions 0–11, then clicks 20 twice to prove that a second click frees a position. It then checks the tab's used set, the drawing's set and the drawn colours. To read a colour it samples a point a fifth of the way down the cell, away from the cross on a used cell, and it compares used against free and used against used. It flips the order to columns and back. It then runs the print command and, polling until the preview document has finished, checks that the report received the top rows and the row order. Then it marks the rest, expects the refusal message both in the tab and from the print command, frees position 23, and closes the form. Last, it reads the ini and a fresh form.

The second test selects L7160, saves a snapshot with the 4614 sheet and loads it through the settings tab's load button with the next file name preset. It expects the 4614 row to be current and the only selected item. Then it loads a snapshot whose sheet is off and expects an unchecked box and an empty selection. For these tests I need the snapshot and settings-tab headers.